The GPS task rewrites the exist and fix flags in the status record on every pass of its loop, not only when a notice goes out. The flags should change only together with a notice, so the status record always matches what the main loop is told.

Today notice() calls SetFlags(reader->exist(), reader->fix()) before posting the DvrMsg. Task() also calls SetFlags after reader.idle(now) when ready <= 0, and again after every reader.received(...). Those loop writes add nothing when a notice has just gone out. When no notice goes out, they can move gpsExist or gpsFix by themselves, so the record can report a state the main loop never heard of. Keeping the write in notice() and dropping the two loop calls makes the notice the single point where the flags change. I prefer that to adding more loop-side writes or comparing old and new values in the loop.

The edge case I need to check is whether idle() and received() always raise a notice when exist() or fix() changes, such as when the receiver goes quiet. If one does not, the flags would go stale. The task's end still clears the flags. The test should pin down that both flags are 1 once DVR_GPS_FIXED arrives and that GpsManageStop clears both. It should also cover a restart that reaches FIXED again and then UNFIXED after a fallback to 2-D.